The form editor creates its file-command handler (new, open, save and similar) but keeps no reference to it. Other code, such as menus or tests, has no way to reach it through the editor. The editor should expose it the same way it exposes its canvas, panels and selection.

Right now the FormEditor constructor does `new FileCommands(*this, prompts_, state_, document_)` and throws the pointer away. The object presumably lives on through Qt parenting or its own connections. Nothing can ask the editor for it, unlike `canvas()`, `panels()`, `selection()` and `toolBar()`, which all have inline const getters over private members. I'll follow that pattern: forward-declare the class in the header, add a `FileCommands* fileCommands_` member and a `fileCommands()` getter, and assign the pointer where it's created. I'd rather not include its header or hold it by value, because the header avoids that for its other collaborators and the constructor takes `*this`.

I'll initialize the member to nullptr. It's set only after the menus and editing are built, so anything that reaches `fileCommands()` earlier in construction gets null instead of garbage. Ownership doesn't change, so the editor must not delete it. A test should check that `fileCommands()` is non-null after construction.